The messages that explain to a teacher or parent why a time was not saved, or why the list of times could not be read in full, are always in English. That holds even when the desktop runs in another language such as Japanese. These messages are meant for grown-ups, so they should appear in the user's language. The words the child reads and learns on the board must still stay English. The saved record must keep exactly the bytes it has today.

Today every explanation in the results code is built with QStringLiteral. That covers the outer sentences in notSaved, maybeSaved, notRead and notAllRead, and the reasons placed inside them: the missing HOME folder, a line break in the record, not enough memory. The file-level reasons from fileErrorReason, makeFolder, ordinaryFileSize, readLogFile and the lock timeout are built the same way. Nothing passes through Qt's translation machinery, so an installed translator can never take effect for them.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single context, "Results", shared by this file and the log-file and lock code. One context lets translators see both the outer sentence and its reason fragments together. Each fragment is grammatically part of "because %1", and in Japanese the reason comes first. Keeping %1 placeholders lets translators reorder them. Only grown-up text gets translated. The game board's captions and the words stay English on purpose, and I'll note that in comments in GameBoard and StartScreen so nobody marks them later. "Please get a score of %1." and the start screen's credit line and "Words" label are for adults, so they get translated. The record line written to the log is untouched; only its error texts change.

One edge case is the mayBeSaved path. There the maybe-saved text is joined with u' ' to a possible read error, and a space may not suit every language. I'm leaving that joining as it is for now. A test should install a Japanese translation, finish a round, and put a file where the results folder belongs. It should then check that the message box shows the full Japanese sentence with the folder path in place. After removing the blocker, saving should succeed again and the record should keep its bytes.